Several test files have lines that run past the column limit the project's formatter enforces, so they fail a format check and read badly in side-by-side review. I want the tests brought into line with the formatter's wrapping, with no change to what any test checks.

In the appearance view test, the loop over red, orange and blue swatches has an EXPECT_TRUE that compares the swatch's centre pixel with Theme::darkThemes().at(type).primary. The streamed rawValue(type) message sits on the same line, which pushes it past the limit. The other test files have the same problem: long EXPECT calls, a brace-initialised case table with two cases packed per line, and a runUntil lambda written inline. This is purely about layout. I'll wrap these where the formatter would, rather than shortening names or adding local variables, because that keeps the assertions identical and lets the formatter keep them stable from now on.

Here I only move the << rawValue(type) continuation onto its own line with extra indentation. The predicate, the colours and the message all stay the same. There is no new behaviour to test. What matters is that the tests still build and still pass exactly as before, and that running the formatter afterwards leaves these lines as they are.